Tables can hold millions of rows, and each row built from values but not yet turned into its list keeps those values in a vector of reference-holding smart pointers. That costs more memory per row than it needs to. Pending rows should be leaner while still answering value lookups, item counts and clones exactly as before.

Today a RowModel made with create_with_values moves its vector of Ref<ValueObject> into pending_. It stays there until ensure_list builds the GeeArray and clears it. get_value_at, clone and list_n_items read it directly while the row is unlisted. A std::vector carries three pointers of bookkeeping, so across millions of rows that overhead adds up. I want a plain owned array of raw gpointers, each holding one reference, plus a guint count. I keep std::unique_ptr<gpointer[]> so the storage still frees itself, but the references now have to be managed by hand.

That means RowModel needs a destructor that unrefs any non-null entry still pending. create_with_values releases each Ref into the array. ensure_list hands each pointer over with adopt rather than taking a new ref, then resets the array and zeroes the count, so the destructor does not unref twice. get_value_at and clone must call retain, because the array keeps its own reference. I compare against pending_count_ as guint after the negative check. Tests should cover: a row destroyed before it is listed frees its values; lookups before and after listing agree; a clone of a pending row outlives the original.